Parsing a VDF text builds a tree of nodes that each own their key, value and children. Its memory cost grows far faster than the text: a megabyte of tiny blocks or leaves can take dozens of bytes per input byte, which matters when Steam library files are large or hostile. The parse should keep its memory use roughly proportional to the text, about 8 bytes per byte at most, for every shape of input. Lookups should keep working as they do now, case-insensitive with the first equal key winning, and nodes taken from a parsed document should stay valid when that document is moved.

Right now `parse_vdf` returns an `std::optional<VdfNode>`, and each node is a plain struct with public `key`, `value`, `is_block` and `children` members. `find` hands back a raw pointer or `nullptr`, and `text` gives a leaf's value or `std::nullopt`. Every key and value is its own string and every block owns its own child container, plus whatever per-block lookup structure the current code builds. The test comment I plan to add records that a map per block cost over 30 bytes per byte of text. A text of nothing but `a{}` units, or of three-byte leaves, turns each handful of input bytes into several heap objects, and that overhead has no bound tied to the size of the input.

My fix is to split ownership from access. A `VdfDocument` owns the whole parse in a few flat allocations: one node table, and the text of keys and values stored together. `VdfNode` becomes a small value handle that points into that storage and offers `key()`, `value()`, `is_block()`, `children()`, `find()` and `text()`. `find` returns `std::optional<VdfNode>`, and handles need equality so two lookups of the same node compare equal. I am not keeping per-block maps and only making nodes smaller, because the map is the cost in the first place. A linear, case-insensitive scan over a block's children keeps the "first of equal keys" rule with no extra structure. `value()` can return a view, so callers that want a `std::string` build one themselves.

Handles must survive a move of the document. So they cannot point at anything that lives inside the `VdfDocument` object itself, such as a string's small-buffer storage. They have to point at heap blocks whose address a move leaves alone. The test uses a value longer than a short-string buffer and drops the moved-from optional, so a handle into inline storage would fail it. I also want an `allocated_bytes()` accessor on the document so the bound can be checked exactly and not guessed from outside.

I need to get the edge cases right. A leaf's `children()` must be an empty range, and `find` on a leaf must return `std::nullopt` and not scan anything. Empty keys and empty values must still be distinct entries. Deep nesting must still parse, both the 64-level case already tested and long runs of 63-deep units, and the bookkeeping for the open-block stack must not grow past the proportional budget. Truncated prefixes must still be refused without reading past the given view, which the existing truncation test already exercises.

Everything that reads a parsed tree has to move to the new API: the `describe_children` helper and the existing tests here, and probably the library-folder lookup code elsewhere in the project. Those callers still need a look, since any that hold `VdfNode*` or read the fields directly will stop compiling.

The new tests should pin down three things. A handle taken before a move still reads the right text afterwards and equals the same lookup made through the moved document. A leaf has no children and finds nothing. The main test parses about a mebibyte built by repeating each worst-case unit: empty blocks, blocks nested 63 deep, empty quoted leaves after bare keys, bare values after empty keys, and bare key/value pairs. It checks that the parse succeeds, that the root is not empty, and that `allocated_bytes()` stays at or under 8 times the text size.